Breakpoints and watchpoints set through one connection to the Ventrix simulator can still be in effect after VENTRIXARM_Close returns. The simulator clears them only once it notices the connection has ended, and by then a new connection may already be open. Closing should leave no such leftovers.

Today VENTRIXARM_Close takes the library lock, logs if there is a connection, and resets lib().conn. It relies on the simulator to clear whatever the connection set, but the simulator does that only after it notices the connection has ended. A following VENTRIXARM_Open can start before that happens, so the new session may still meet the old breakpoints and watchpoints. The fix is to clear them explicitly, before the reset and still under the lock. I'll send Op::ClrBpEx with pack(-1) and then Op::ClrWp with pack(-1), presumably meaning "all". If the first call fails, or its reply has result equal to ventrix::wire::kProbeGone, I skip the second call, because a probe that has gone away is not an error at close. Neither call's result affects whether the connection is reset. If there is no connection, I return early instead of resetting nothing.

A test should set a breakpoint and a watchpoint, call Close, reopen at once, and check that both are gone. It should also check that Close with a missing probe still finishes cleanly.